SHELX result and instruction files (.res and .ins) cannot be opened today. Loading one gives an "unknown format" problem, and directory scans skip them. Many refined structures exist only in this form, so they should load like CIF and Fox XML files, with the TITL line kept as the structure's title.

Right now the reader class has file and stream entry points only for CIF and Fox XML. The loader chooses between those two formats by extension, and any other extension is reported as an unknown format when the file exists. The directory scan accepts only .cif and .xml. I want SHELX to follow the same pattern: a readShelxFile and a readShelxStream that take the same optional ReadNotes. That way the load report and the notes machinery work for it unchanged. I prefer this to bolting SHELX parsing onto the CIF path. The syntax is line-oriented: CELL, LATT, SYMM, SFAC and FVAR cards, then atom lines. Those atom lines encode free variables and site occupation factors in their coordinate and occupancy numbers, and that needs its own decoding.

The structure type also needs a place to keep the title, so I'm adding a title accessor that is empty when the file gives none. StructureFormat gains a Shelx value. The loader and the scan must accept .res and .ins, and probably gzipped copies as well, since the extension is checked after stripping .gz. The unknown-format message has to list the new extensions, and the tests that pin that text need updating. Tests should also cover free-variable occupancies, centring from LATT and the kept TITL.